Several test files each carry their own helper that runs pdftotext on a generated PDF and reads the text back. The copies have drifted: some split the output into pages, some collapse whitespace, and their timeouts differ. The wanted outcome is one shared way for tests to read a PDF's text, per page or whole. Then the label, report and list tests all read PDFs the same way, and a fix only needs making once.

The barcode label tests call PdfText(path).value(0) to get the first page's text. Right now PdfText comes from the shared label test helper file. It runs pdftotext with -layout, waits up to 60000 ms, splits on form feeds and drops a trailing blank page. The report engine tests have an identical local function called PdfPages. Others, such as the supplier list, follow-up, counter and product report tests, inline a QProcess call with their own waits. The admin product report test simplifies whitespace inside its helper. I'm moving this into one shared header with two functions: PdfPages, which returns the page list, and PdfText, which returns the whole text. Callers that need page zero switch from PdfText to PdfPages. Keeping the name PdfText for a page list would clash with the whole-text meaning that most callers expect.

The rename has to reach every caller of the old label-helper PdfText. That includes the mailing label test, the label admin command-line test and both barcode tests here. Each one still takes .value(0), so an empty PDF still gives an empty string and the contains checks fail with the text printed. The admin test that relied on simplified() now calls .simplified() itself, so its comparisons behave as before. The follow-up file also drops its local PreviewWatch for a shared header. The existing text assertions on the label sheets should keep passing without any change to what they expect.